The transfer and cash return pages of the staff desk each repeat a lot of the same code. Each one sets every grid column's title, width and hidden state with its own run of calls. Each one copies the applicant fields (name, identity document, issue date and organisation, amount, note) between the dialog, the statement parameters and the list row. Each also carries its own copy of the logic for what to do with the button the user pressed in the document dialog. This should live once in the shared money document sheet, so the pages cannot drift apart and the next document page stays short.

Today each page's layoutGrid calls setColumnTitle and setColumnWidthByName field by field, then hides ser_doc, num_doc, giveout_date, giveout_org, note and status in a loop. TransferPage::bindFields binds x_full_name, x_doc_type, x_ser_doc, x_num_doc, x_giveout_date, x_giveout_org, x_ammount and x_note from the dialog. openDocument fills the same fields back from the list row. The pages differ only in the account columns and parameters. So the duplication is really a table of fields plus a shared applicant block in the dialog. I think both dialogs probably derive from api::AccountDocumentDialog, because they share ed_fullname, db_doc_type and giveoutDate(); I still need to confirm that.

I'll add a small Column record (field, title, width) to the sheet, where a null title means hidden and a width of 0 keeps the grid default. layoutColumns walks the list. This keeps each page's layout as data in column order, with no extra virtuals. The applicant helpers become free functions taking the base dialog, so each page calls bindApplicant alongside its own account parameters. For the dialog's choice, actOnChoice takes a Steps record of four statement names. Undo runs the undo step. Send runs undo, then update, then send, all inside one actOn. Delete runs the delete step. "Сохранить" runs the update alone. If no button is tagged confirmed, nothing runs. The helper checks buttons in that order and skips null buttons, because a page may not have all four.

Tests should check that hidden columns stay hidden and that the titles and widths match the old values. They should also check that a send runs all three statements as one action, and that closing the dialog without a tagged button does nothing. The cash return page gets the same refactor and must still bind its own account parameter.